The prompts the application shows are always in English, even when the user runs it in another language. Yes/No and Yes/No/Cancel questions, choice dialogs and plain messages all appear untranslated, and so do the buttons of choice dialogs. The titles and file-type filters of the open, save, import and export file dialogs are English too. The rest of the shell, meaning the menus, the status bar and the summary window, is being made translatable at the same time. These prompts should follow the same language so that the interface is consistent for non-English users.

Today QtPrompts hands every message from the core straight to the dialog through toQString. This happens in askYesNo, askYesNoCancel, askChoice (for the question and for each button caption) and showMessage, so the text reaches the screen exactly as the core produced it, in English. The file dialogs are built the same way. The project filter and the import filter are file-scope QString constants made with QStringLiteral. The dialog titles "Save Project File", "Open Project File" and "Export" are literals, and so are the three export filters. Nothing passes through Qt's translation machinery.

Two kinds of text need different handling. Strings written in this file are known at compile time, so I can mark them with QT_TRANSLATE_NOOP under the context "QtPrompts" and look them up with QCoreApplication::translate. This matches how the menu code marks captions where they are written and translates them at lookup. Messages that arrive from the core as std::string cannot be marked here. They should go through CoreMessages::translate, which the status panels and the summary window now use for core text as well, so a core message reads the same wherever it is shown. I will add a small message() helper that calls it and use it everywhere toQString was used for user-visible text.

The file-scope filter constants have to go. A static QString is built before main runs, before any translator is installed, so it would stay in English even if I translated it at that point. I will replace kFilter and kImportFilter with functions, projectFilter() and importFilter(), that translate each time they are called. runFileDialog's default argument becomes projectFilter(). Default arguments are evaluated at each call, so that works: chooseOpenPath and chooseSavePath pick up the current language without any change. chooseImportPath passes importFilter() explicitly.

There is one edge case with the filters. Qt parses the name-filter string, so the ";;" separator and the patterns in parentheses must survive translation. Translators need to keep "(*.prj)" and the rest intact, otherwise the dialog stops filtering. chooseExportPath has a second dependency: its comment says the filter list is in the order of ExportFormat, and the chosen filter presumably maps back to a format. If that mapping compares the selected filter against the list, it still works, because both sides come from the same translated list. If it compares against an English literal anywhere, it would break, so that code needs a check. Button captions in askChoice also come from the core and now go through message(). The index returned still comes from the order of the chosen buttons, so it is unaffected.

The QCoreApplication include is needed for translate. The application display name used as the message-box title is left as it is. Whether toQString is still needed elsewhere in the file, for paths for example, needs a look before I drop anything. Paths must not be translated.

For tests, I want to confirm that with no translator installed every string comes back as the identical English text, so existing behaviour and any tests keyed on captions are unchanged. With a test translator loaded for the "QtPrompts" context, the dialog title and the filters should come back translated. A core message passed to showMessage should appear as CoreMessages::translate renders it. It is also worth pinning down that the filter is translated at call time rather than at startup, by installing a translator after startup and opening the dialog.